Placing a captured frame into a YUV 4:2:0 picture spends too much time building the two chroma planes. Even when the frame is shown at its native size, every 2×2 chroma block is averaged through per-pixel row and column lookups, and that loop does not vectorise. The unscaled case is the common one, so it should be noticeably faster. The output must stay byte-for-byte the same as today for every layout, including the neutral bars beside the frame, odd horizontal offsets and scaled layouts.

Today `capture_place_yuv420` calls `convert_frame` to fill the luma and the two signed difference buffers, which have a stride of `CAPTURE_MARGIN_STRIDE`. It then walks the chroma planes one output row at a time. Each output sample reads four difference values: two from the frame rows in `rows[2 * y]` and `rows[2 * y + 1]`, and two from the `left` and `right` column indices looked up for that x. It rounds the sum with `((sum + 512) >> 10) + 128`. The indirection makes this correct for any scale and placement, but the compiler cannot vectorise the inner loop.

When `layout->scale` is 1 and `layout->left` is even, the lookups hold no information. Each chroma row comes from two adjacent frame rows, and each chroma column from two adjacent frame columns starting at an even column. I am adding a separate routine for that case. It sums `upper[2x]`, `upper[2x+1]`, `lower[2x]` and `lower[2x+1]` straight from the buffers over `FRAME_WIDTH / 2` samples, which the compiler can vectorise. It fills the bars on either side with 128. That is what the general loop probably produces there too, assuming the margin entries of the difference buffers are zero; I still need to confirm this in `convert_frame` and the layout code. To keep the rounding identical in both paths, I am moving the expression into one helper, `chroma_of`, and calling it from both.

I considered restructuring the general loop, for example by hoisting the column lookups or building a denser index table. It would still do gathers, though. Specialising only the unscaled, even-offset case keeps the general path unchanged for everything else and gives the hot case a straight loop.

The guard has to be exact. An odd `left` puts frame columns across chroma boundaries, so it must use the general path. I also require `rows[2 * y] < FRAME_HEIGHT`, so margin rows above and below the frame go through the lookups, and `rows[2 * y + 1] == rows[2 * y] + 1`, so the pairing is really adjacent. One case needs checking: when `rows[2 * y]` is `FRAME_HEIGHT - 1`, the lower row is `FRAME_HEIGHT`. That is probably a zero margin row allocated in the buffer, but I should verify it. The new routine clears `width / 2` bytes and then writes `FRAME_WIDTH / 2` samples at `left / 2`. This relies on the layout guaranteeing `left + FRAME_WIDTH <= width` at scale 1, which I also need to confirm.

A test should compare the fast path against the general computation across several layouts at scale 1: an even `left`, an odd `left`, zero `left`, and vertical offsets that put a margin row next to the first and last frame rows. Every byte of both chroma planes should match, including the bar regions. A test with random frames would also catch any drift in rounding or sign handling.